Dumping a big chain to JSON walks dicts of pairs, and it is slower than it needs to be: each pair drawn from a dict's item iterator costs a fresh tuple. The wanted outcome is the same output, produced with fewer allocations on large models.

In `dump_json_big`, the outer loop draws each entry into `item` and the inner loop draws each choice into `choice`, both through `next_item`. Each of these still holds the previous pair when the next one is drawn. A dict's item iterator reuses its own result tuple only when nobody else holds a reference to it. Because our Ref keeps the old pair alive, the iterator has to build a new tuple every step. So I reset `item` and `choice` right before each `next_item` call. This lets the iterator hand back the same tuple, as a plain Python for loop would. The chain-generation code gets the same reset on its `item` and `choice` loops, so the behaviour stays consistent.

A tuple that something else still holds is not reused, so storing a pair elsewhere stays correct. I still need to check that nothing borrowed from the previous pair is used after the reset. A test should confirm that the dumped output is unchanged for plain dicts and for other iterables of pairs. It should also cover a pair that is kept somewhere while the walk goes on.